The media player currently shows video by handing mpv the id of a native child window and letting mpv draw into it with its own GPU output, forced to software rendering. That ties playback to native window embedding, which behaves poorly where foreign native windows are awkward or unsupported, does not mix cleanly with the surrounding widgets, and keeps software rendering forced on. Video should instead be drawn by the application's own widget, stretched to the display area as before. It must still stop drawing and release the player when the display goes away or the show window closes.

Today `TMediaPlayer` creates a `TVideoSurface`, a plain `QWidget` with `WA_NativeWindow` set, under the display it is given. When it builds the player, `MakePlayer` asks the surface for its `winId()` and passes it to mpv as the `wid` option, along with `vo=gpu` and `gpu-sw=yes`. mpv then owns the pixels of that native window. The surface watches its `QWindow` for `SurfaceAboutToBeDestroyed` and calls `ReleasePlayer` through a `QPointer` back to the player, so mpv never outlives the window it draws into.

The problem is the native window itself. Embedding a foreign renderer through `wid` depends on the platform honouring native child windows. On some setups, probably Wayland in particular, that is unreliable or unsupported. The forced software GPU path is a workaround rather than a goal. What I want is for mpv to render through its render API (`vo=libmpv`) and for the widget to draw the frames itself. That way the picture sits in the normal widget tree and is stretched by the widget, which is the behaviour `keepaspect=no` already asks for.

I am moving the surface into its own file under players/media, because a render-API surface carries much more machinery: a GL or similar context, update callbacks and the render context's lifetime. None of that belongs in the player component. Its link back to the player changes from a `QPointer<TMediaPlayer>` to a callback, `OnRelease`, which `SetDisplay` sets to call `ReleasePlayer`. That decouples the surface from `TMediaPlayer` and lets it signal release without knowing the type. In the destructor I clear `OnRelease` before deleting the surface, just as `player_` was cleared before, so destruction does not call back into a half-destroyed player. `SetDisplay` returns early when there is no display, so no surface exists and `MakePlayer` skips attaching.

Ordering is the main edge case. The render context must be freed before `mpv_terminate_destroy` runs, since mpv requires the render context to go first. So `ReleasePlayer` calls `surface_->Detach()` before `player_.reset()`. `MakePlayer` calls `Attach(player_->Handle())` only after the `MpvPlayer` exists, and that depends on `MpvPlayer` exposing its raw handle, which still needs checking. I also need to confirm that `MpvPlayer` initialises mpv before returning, or that attaching works on the handle at that point, and that `Detach` is harmless when nothing is attached. `ReleasePlayer` runs in `SetDisplay`, in the destructor, and possibly again through `OnRelease`. The surface should also still fire `OnRelease` when its drawing resources are torn down, for example when the show window closes. The `QPlatformSurfaceEvent` and `QWindow` includes can go from this file.

Tests should pin down several things. Creating a player with a display attaches the surface to that player's handle. Releasing detaches before the player is destroyed. Changing or clearing the display releases cleanly. Destroying the component while the surface exists does not trigger the callback. Closing the display's window releases the player through the callback. The default options should now contain `vo=libmpv` and no `wid` or `gpu-sw`.